The plot object is moving to the newer Cinema 4D SDK and wants to use the SDK's own maxon::ParallelFor and worker-index queries. Under the test host these have nothing behind them, and the host's own parallel-loop helper lives in the global namespace, where its name can clash with the SDK's. The host should run SDK parallel loops on its own workers and report the current worker correctly, including inside nested loops.

The host already has a pool. ParallelForRanges splits [from, to) into granularity-sized ranges and hands each job a worker index. A loop started inside a job runs inline on the caller. Its implementation is currently defined outside zvhost, and the tests call an unqualified ParallelFor. Once the plugin includes maxon/parallelfor.h, a global ParallelFor probably becomes ambiguous next to maxon::ParallelFor. So I am moving the host loop into zvhost. I declare ParallelForRanges in this header, plus a ParallelFor template that wraps any callable through a captureless lambda. That needs type_traits for remove_reference_t and a const_cast so that const callables also pass as void*. I am also switching the header to the umbrella c4d.h to suit the new SDK.

For maxon::JobRef::GetCurrentWorkerThreadIndex the host must know which worker is running. A thread_local t_worker is set before each range and saved and restored around each loop. An inline loop sets it to 0, matching the worker argument it passes. maxon::ParallelFor::RunRanges forwards to the pool, capping the chunk at about a quarter-worker share so small loops still spread out, with at least one index per chunk. The tests have to switch to zvhost::ParallelFor. They should still check that every index is hit exactly once, that nested loops report worker 0, and that an empty range makes no call.